The stock file writer strips every non-digit from the CNPJ before it goes into the file. The new alphanumeric CNPJ format mixes digits and upper-case letters, so a value like "12.ABC.345/01DE-35" currently comes out as a mangled string of digits. The writer should keep the CNPJ's digits and upper-case letters and drop only its punctuation. The Inscricao field stays digits-only. Without this, declarations for companies with the new CNPJ carry an invalid identifier.

Right now transformOf maps both StockField::CNPJ and StockField::Inscricao to Transform::DigitsOnly, the SoNumero behaviour. The writer keeps only the characters from '0' to '9' and returns true, because digits can never break a record. For an alphanumeric CNPJ this throws the letters away. I could widen DigitsOnly itself, but Inscricao shares it and must stay digits-only. So I will give the CNPJ its own transform, kept next to DigitsOnly. It keeps '0'–'9' and 'A'–'Z' and drops everything else.

I accept only upper-case ASCII letters. Lower-case and accented letters such as 'É' are dropped instead of folded, so "12ab C-É35" becomes "12C35". Every kept character is a digit or an ASCII letter, so none can be "|" or a control character. The new case can return true, like DigitsOnly, and needs no check for values that break records. A pipe or CR/LF inside a CNPJ is still just dropped, the same as the other punctuation. The comment and row name on that existing test should say "characters kept" and "punctuation" rather than "non-digits". The header comment for the writer also needs to describe the CNPJ rule separately from the Inscricao rule.

The tests should pin down three cases. A formatted alphanumeric CNPJ must keep its letters. Mixed-case and accented input must keep only the upper-case ASCII letters and the digits. A lettered Inscricao such as "P-01100424.3/002" must still drop its letters and give "011004243002". The existing digit-only CNPJ and "0" cases should keep passing unchanged.